While a folder scan or a drop is still adding files, the event loop keeps running, so other code can act on the list before it is complete. The form should say when files are still arriving, so callers can wait or refuse until the list is complete.

Right now Form1 only tracks long work through LongWork, which drives the mouse pointer and counts m_longWork. AddFolder runs ScanFolderTree with event turns, and appendDropped loops over dropped paths under a QPointer guard. Neither sets any state that means "the list is still growing". A handler reached during those turns cannot tell a finished list from a half-built one. LongWork alone is not enough, because it marks any busy work, not just adding.

I'll add a small RAII guard, AddingFiles, that bumps a counter, m_addingFiles, on entry and drops it on exit. isAddingFiles() is true while the counter is above zero. A counter rather than a bool lets a drop nested inside a scan keep the flag set until the last one ends. The guard holds a QPointer so it does not touch a form that is destroyed mid-scan. Copying is deleted. I'll place the guard in AddFolder and appendDropped. Tests should check that the flag is true during nested adds, false afterward, and that the guard survives the form's deletion.